The capture's processing thread polls for new blocks, so it costs CPU even when no audio is arriving, and how promptly it picks up a block depends on its polling rhythm. I want it to sleep until the audio thread hands over a block and be woken by that hand-over alone. No block may be left unprocessed however the hand-overs fall against its waits. The audio thread must still take no lock and make no allocation. Tests and the benchmark should exercise the same hand-over path that render uses.

Today render copies the picked channels of `storage` into a reserved ring block and commits it, or counts the block dropped. The processing thread then has to notice new blocks by itself. The benchmark's header names an "IdlePolling" cost, so it probably checks the ring on a timer. The benchmark's `copyOut` also duplicates render's copy-out rather than calling it. I will split that step out of render into a `Capture` method that takes the frame count. It copies the picks, commits, and then posts to wake the processing thread. Render, the benchmark and the tests all go through it. I am also renaming the `queue` member to `processingThread`, since it is a thread, not a queue, and updating its callers and the destructor comment.

The wake-up has to be one the audio thread can issue without locking. A condition variable needs its mutex, so I want a counting post the thread waits on. The render comment will admit that post as the one system call besides the render. The hard case is the lost wake-up: a post that lands after the thread has seen an empty ring but before it sleeps. A counting primitive keeps that post, so the thread wakes again and drains. It must also drain every committed block per wake, because posts and blocks need not pair one to one.

The existing check test only needs the rename to `processingThread.serve`. The new test starts the thread on a capture with no resamplers, so processing writes nothing. It hands over 300 blocks with random short sleeps from a fixed seed. Then it waits up to 10 seconds for `released()` to reach 300 and asserts no dropped blocks. That pins down that each hand-over alone is enough prompt.